Painting a structure line is slow because every atom label's text size is measured again on every paint, even though the same few texts keep coming back. Label sizes should be reused across paints, and drawing must stay identical when options such as the font change.

Today textSize sets the font on the painter and asks painter->fontMetrics() for the size of the text every time. Every label of a line goes through it at every paint, so the same handful of element texts get laid out over and over. Without a painter it falls back to QFontMetrics(font), which I leave alone. I want the painter path to go through RyFontMetrics(painter, true) instead. That keeps the size per font, resolution and text, so a changed font or a print device gets its own entry rather than a stale size. I don't want a private map in this file, because that would miss the resolution and duplicate what RyFontMetrics already knows.

I gate this behind a new labelMetrics switch in MvCaches, on by default and set by setAll, so the old path stays reachable for comparison. In TestMvCaches::drawsTheSame, the "options changed between keys" row gets one more step that enlarges the font point size. That pins down that a cached label size is never reused after the font changes, and that cached and uncached drawing match.